The project should build and pass its tests on Windows as well as on POSIX systems, but today it does not. The numeric tests use M_PI, which MSVC's math header does not provide by default. They also pull in the session test helpers only to get at the sample and data folder paths, and those helpers are built around running the program through a terminal. The spline, random-number and dating tests have no need for that machinery. They should compile and run on every platform with the same results as now.

This test file checks the smoothing spline and the dating against hand values. It includes session.h, the test-helper header for driving the program through a terminal session. All it really wants from that header is the path and file helpers such as dataDir, samplesDir and readText. Its Normal generator and the spline tests compute angles with M_PI. On MSVC, M_PI is only defined when _USE_MATH_DEFINES comes before the math header, so this file breaks there. The same happens in the library's splineLambda and in the two Random generators in other files.

I will replace M_PI everywhere with a named constant, kPi, holding the same digits. I prefer that to defining _USE_MATH_DEFINES in the build. That macro depends on include order and on every target setting it, while a constant means the same thing on every compiler. The library and the test file probably pick kPi up from a shared header, which still needs a look. One standalone tool defines its own copy in an anonymous namespace. For the includes, I am moving the path helpers out of session.h into their own test_paths.h, and session.h will include it. This file and the reader tests can then include test_paths.h alone and no longer depend on the session and process code, which is the part tied to POSIX.

Other files need the same treatment. The terminal and logging code use write and read with ssize_t and unistd.h, which need io.h and unsigned counts on Windows. localtime_r becomes localtime_s there. Atomic file writing moves to std::ofstream and std::filesystem. Printf's %zu gives way to %d with an int cast. The tests should keep their current tolerances. In particular, the spline's half response at the given wavelength and the identity relating splineLambda to the literature parameter to 1e-12 should hold unchanged, since kPi carries the same value as M_PI.